The first-frame probe reports only how long the first frame took, which page it showed and which QPA platform drew it. It says nothing about what got loaded on the way there. A splash page should not pull in run-time shader compilation, the multimedia QML types or backend, GStreamer, Quick Layouts or Shapes, SVG, or any image-format plugin. Today nobody would notice if it started to. I want the probe to report, at its first frame, which of those libraries are mapped into the process. The benchmark driver can then show this for the module and for the baseline side by side, as information only.

Right now the probe opens either the module's window or a bare Material ApplicationWindow. It writes "first-frame" when the first frame is swapped, then writes a "page:" line and a "platform:" line, and exits 0. The driver times everything up to the first line. That tells me the cost but not what caused it. If start-up time creeps up because the splash page now pulls in QtMultimedia, SVG, or a JPEG plugin, the numbers only show a slower ratio. I want each such dependency reported directly, at the same moment the timing stops.

The most direct check for "is this shared object in my process" is to read /proc/self/maps and look for a path substring. The alternative would be to ask each Qt subsystem whether it has initialised. That would mean touching those subsystems from the probe, which could load the very libraries I'm trying to catch. Reading maps touches nothing. It is Linux-only, so if the file can't be opened I emit a single "library: /proc/self/maps: unreadable" line rather than failing the run. I keep a fixed table of pairs: a human-readable name and a path substring. The table covers libQt6ShaderTools, libQt6MultimediaQuick, plugins/multimedia/, libgstreamer-1.0, libQt6QuickLayouts, libQt6QuickShapes, libQt6Svg, and the individual imageformats plugins. It ends with a catch-all "/imageformats/" entry, so a plugin I didn't list still shows up. The substrings start with a slash so that, for example, "libQt6Svg.so" doesn't match a longer name by accident. "libQt6SvgWidgets" wouldn't match ".so" right after "Svg" anyway.

The report goes into the same stdout write as page and platform, as one "library: <name>: loaded|not loaded" line per entry. I'm appending it as a third argument to the existing format string, since the helper returns newline-terminated lines already. The probe reads maps in the same callback that writes those lines, after "first-frame" has been written and the driver's clock has stopped. The reading therefore doesn't count toward the timing. A library loaded between the swap and this read would be counted as loaded. That bias is on the side of noticing too much, which is acceptable here. The names themselves contain ": " inside the parenthetical descriptions only if I put it there. I'm careful not to, because the driver splits on the last ": ".

The driver needs matching work. Each Run gets a libraries list, filled from lines that start with "library: ". The driver keeps the last successful run's list for the module and for the baseline. After the ratio, it prints one line per module library giving the module's state and the baseline's state, or "?" if the baseline didn't report that library. Like the ratio, this never affects the exit code. I also need to update the header comments of both programs to describe the new output.

To check the work, I'll run the benchmark and confirm that both kinds print every table entry exactly once. The baseline window should show everything as not loaded. The catch-all image-format entry should agree with the specific ones: if any specific plugin shows as loaded, the catch-all must too. An unreadable maps file should yield the single fallback line, not a crash.